Opening very large uncompressed 24-bit BMP files is slower than it should be. For big pictures the loader spends most of its time copying rows into the freshly allocated image, one row after another on a single core, while other cores sit idle. We want large plain bitmaps to load noticeably faster on multi-core machines. Small pictures must not get slower. Bottom-up and top-down files must both still come out right. Any read error raised partway through must still reach the caller exactly as it does today, rather than being lost or crashing the program.

Today `copyPlainRows` allocates the image through `makeBitmap` and then loops over every stored row on one thread. For each row it maps the stored index to a picture row, flipped unless `layout.topDown`, and calls `readRow` into `image.scanLine(pictureRow)`. For large images the cost is mostly the first touch of the new image memory, page faults included, and that work can be done by two cores at once. So I plan to split the rows into two halves and copy the upper half on a `std::jthread` while the calling thread copies the lower half. I'll use only two threads and no pool or chunking: two is the point where the gain is real, and it keeps the code simple.

`scanLine` is not something I want called concurrently, because it can detach the QImage. So I take `image.bits()` once, before any thread starts, and compute each row's address from `bytesPerLine()`. Exceptions from `readRow`, such as the `io/error.h` errors, must not escape the worker thread, since that would call terminate. The worker catches into an `exception_ptr`, and after the jthread's scope joins it, the main thread rethrows that exception. If both halves fail, the main thread's exception propagates as it unwinds, and the jthread destructor still joins first. Below a 4 MiB byte threshold, or when the height is under 2, I keep the old single-thread path so small images pay no thread cost.

`readRow` may now be called from two threads at once, so every caller has to provide a reentrant reader. One that reads through a shared file position probably needs a look and may need to switch to positional reads or a mapped buffer; I'll check each call site. Tests should cover both top-down and bottom-up images above the threshold, with odd heights so the split is uneven, and check the pixel rows exactly. They should also check that a read failure in either half comes back out as the same error.